Every simulator program repeats the same start-up steps after building its listen options: it registers its own command-line options and then processes the command line itself. This is easy to get wrong or leave out in the next simulator. The shared listen-options setup should take the simulator's own options and read the command line in one place.

Right now the league simulator builds ListenOptions with the parser, program name, description and LeagueSimulator::DefaultPort. It then declares --elimination and --pages, adds them with parser.addOptions and calls parser.process(app) itself. The lobby simulator does the same with --no-confirm and --close-after-confirm. The header comment on address() already assumes "after parser.process()", so each caller has to remember to do that step. I'll pass the simulator's own options into the ListenOptions constructor. It adds them beside --address, --port and --help, then calls process on QCoreApplication::arguments(). That means the options are declared before ListenOptions is built.

Processing stays with QCommandLineParser::process, so unknown options still end the program, and the header should say so. The lobby simulator and the header comments change the same way. A test should check that --help lists both the shared and the simulator's own options, and that parser.value(elimination) reads its default of "single" when the option is not given.